When another program holds the database, for example with an exclusive lock, opening a table in the host window fails silently. The view just comes up empty, with nothing to say why. The user needs to be told on the status line that the table could not be shown, and given the database's reason, so an empty view is not mistaken for an empty table.

Right now `HostWindow::showTable` builds a `QSqlTableModel` on the store's connection and calls `select()`, but it throws away the result. If the read fails because another connection holds `BEGIN EXCLUSIVE`, the view gets an empty model and the status line keeps whatever it said before. My fix is to check the return of `select()`. When it fails, I set the status to "Não foi possível mostrar a tabela %1: %2", filled from `model_->lastError().text()`, which means including `QSqlError`. I still attach the model to the view after the message, so the window stays usable. A modal dialog would be heavier, and the status line is where this window already reports outcomes.

`receive` sets the status after `refreshTables`, which probably ends up calling `showTable`. That order would let the "registos recebidos" text overwrite any failure message. So I set the received-count text first and refresh afterwards. The test receives one row, then checks the status reads "1 registos recebidos na tabela itens.". Next it takes an exclusive lock from a second program and calls `showTable`. It asserts the status starts with the new prefix, then releases the lock.